When the engine is ahead and its search picks a move that gives stalemate, it refuses that move. In some positions the quiet move it falls back to then gives away the lead while the opponent's material is still on the board. Instead, it should play a legal move that keeps the win and report that choice in its status line, so a won game is not thrown away.

In this position White has bishop and h-pawn against Black's rook. The search's choice, Bxf2, takes the rook and leaves Black stalemated, so the draw-avoidance logic correctly refuses it. The decision steps that follow, though, probably just pick a quiet move. While the rook is still on the board, bishop and pawn against rook is not a kept lead. So avoiding the stalemate swaps a draw for something no better. The fix I have in mind is a final fallback in the avoidDrawWhileAhead path. When the refused move and the remaining steps leave no lead, it walks the legal moves in order and takes the first that keeps the lead. Here that is Kxf2, which takes the rook without stalemating, and the bishop and h-pawn then win. I prefer this to loosening the stalemate refusal, since that would just bring the draw back. The status line should name the chosen move so it is clear why the move was picked.

For the test I'll use this FEN at Skill Levels 1 and 2, with three runs each after ucinewgame so randomness can't hide a flake. Each run should check that the move is g3f2 and that the status line starts with "avoidDrawWhileAhead g3f2 ". The existing tests, such as the saving-stalemate one, still need to pass. The fallback has to skip moves that stalemate or lose the lead. When no legal move keeps the lead, it should leave the current behaviour alone.